When a user types a date or date-time the DB edit cannot parse, the bad text should not surface as a raw, unhelpful parse failure. The field should read it its own way, or refuse it with the application's own message naming the field, as on the desktop.

Right now TFacetDBEdit::SetText converts non-empty text with StrToDate or StrToDateTime, depending on FDataType, using FFormatSettings. If the text does not parse, that conversion throws its own generic error before the field ever sees the value. The user then gets a message that does not name the field, and the field's own handling of the text never runs. Empty text still means a TDateTime of zero, which clears the field.

I want to switch to TryStrToDate and TryStrToDateTime. When parsing fails, I hand the original string to field.SetAsString and return, the same way the branch just above already does. The field then either accepts the text in its own format or raises the application's refusal naming the field. I don't want to catch the exception and rethrow a message of my own, because that would duplicate wording the field already owns. Empty text still clears, since value stays zero, and parsed values still take the clear-or-set path below.

On the server side, ApplyComponentStates now returns the first refusal, and ProcessEvent shows it instead of running the action. Tests should pin down four cases: text that parses goes through the date path, text that doesn't parse reaches SetAsString and its refusal is surfaced, empty text clears the field, and the Date and DateTime types are both covered.